The IfcPtp setting is meant to list the point-to-point interfaces to watch, such as VPN tunnels, but a user writing it by hand does not get a clean list back. Separators should be flexible, with commas and/or spaces. Blanks and duplicates should be ignored. Names the kernel could never assign should be dropped, and the list should have a sensible upper bound. Saving the list and reading it again must give the same result.

The loader has to turn the free-text IfcPtp value into a list of interface names that the rest of the program can match against real links. Hand-edited files bring stray spaces, doubled commas and repeats, for example " tun7, wg0  vpn-casa,,tun7 ", which should become tun7, wg0, vpn-casa, in first-seen order. I want the parsing in a standalone function rather than buried in the loader. The options page can then reuse it, and a matching function can write the list back as text, so a save followed by a load gives the same list. When the key is missing, the result is an empty list.

Validation follows what the kernel accepts as a name. A 16-character name is too long, but the 15-character one is kept. Names containing '/' or ':' are dropped, and so are "." and "..", and anything with control characters. Each bad name is skipped on its own and never voids the rest of the list. The list is also cut off at a maximum count, keeping the first names in order. The test should pin down every one of these rules. For the cap it uses forty tunN names, checks that the size equals the maximum and that the last name kept is the right one, and then checks the round trip.